The write-failure test program for the audio recorder exits with the wrong status at times. After asking the recorder to stop, it polls for readDone, writeError or readError and leaves on whichever state it sees first. A take's end passes through several states before the last one, so the reported exit code can be an intermediate state. The test should report only the recorder's final state, once the take is truly finished.

Right now main calls requestStop, then polls getState up to 1000 times with a 10 ms sleep. It breaks on readDone, writeError or readError, then prints getStatusText and returns a fresh getState. The trouble is that the end of a take goes through several states: it is written, then the take is loaded, then it reaches the final state. The test is meant to check that a write failure shows up, and a recorder that briefly reports writeError or readError while still moving on can be caught there. Trying to list "final" states in the test will always race the recorder's own ordering.

So I wait on the recorder's own signal instead. I'll register an AudioRecorderListener whose recordingFinished sets an atomic flag, since it is probably called from another thread. The poll loop then just waits on that flag, keeping the same 1000 × 10 ms bound. After the loop I clear the listener, because the object lives on main's stack. I read the state once and return that same value, though the printed text still comes from a separate getStatusText call. A test should check that the exit code matches the true final state under the write-failure library.